Preset stepping is tested twice today. The preset manager's tests check wrap-around and the empty case of loadAdjacentPreset, and the preset panel's arrow tests check much the same behaviour from the UI side. The two sets drift apart and double the upkeep. The behaviour should be pinned down once, at the panel, in a test that still checks the manager's answers: wrap-around both ways, no presets, and a new unit with no current preset.

The manager tests SteppingWrapsAroundBothWays and NothingToStepThroughYieldsMinusOne call loadAdjacentPreset directly. They check the returned index (2 when stepping back from "A", 0 when stepping forward from "C", -1 with no presets) and getCurrentPresetName. They also switch DEVICE_IP to a fresh address so that no preset is current. The panel tests repeat the same ground through the Next and Previous buttons, and the empty case sits in its own panel test. I want a single place for this. The panel is the better home because it covers both layers: the arrow steps through the manager, the list selects the index the manager returns (-1 meaning nothing selected), and the preset gets loaded.

I'll remove the two manager tests and leave a short comment pointing to PresetPanelTest, so nobody adds them back. The panel test has to take over every case: the empty run, with its "No Preset Selected" text and both arrows; wrap-around in both directions from the last stored preset "C"; and stepping after a new unit address. For that last case it first checks that the current name is empty, then expects Previous to land on "C" and Next on "A". Each step should check three things that must agree: the selected index, the list text and getCurrentPresetName. The test should use handlePendingMessages rather than a fixed pump count.